The test helper that builds a KML "as a map viewer saves it" produces a bare kml/Polygon skeleton, unlike what viewers actually write. It should carry the usual namespace and Document and Placemark wrappers, so tests of the job's own line reader run against realistic files.

Today ViewerKml returns a kml root with no namespace and a Polygon directly inside it, one tag per line, with the given vertex placed among the fixed coordinates. A file saved by a map viewer declares the KML 2.2 namespace on the root and nests the Polygon inside Document and Placemark. So the tests that use this helper probably never exercise the reader against the wrappers or the namespaced root tag it meets in practice. That weakens the claim in the comment above the helper, and a reader that only works on the bare form could still pass.

I will keep the one-tag-per-line layout, because that is what separates the viewer case from GisKml's single-line form that goes through GDAL. I will also keep the same ring and vertex position so existing expectations still hold. I will only add the namespaced root and the Document and Placemark levels. Any test built on ViewerKml then checks that the reader still finds the coordinates under that nesting. I still need to confirm that the reader does not depend on the exact root line.